Quarvex's windows, dialogs and messages are English only. German-speaking users have to work in English even when their system is set to German. The windows should follow the system language: German on a German desktop, English otherwise. A user should also be able to choose the language when starting the program from the command line, limited to the two languages offered, German and English. An unsupported choice should be refused with a short message, not silently ignored. Texts that Quarvex writes to files should stay English, so case files keep working whichever language the windows use.

Today main reads the command line through caseArgument, which sets up a QCommandLineParser with the help and version answers and an optional positional case. It returns either an empty QString or the absolute path of the first case, and modStartup then opens that case on the Data Entry screen. Nothing picks or installs a language. The window code builds every user-facing text with QStringLiteral or QString::fromLatin1, so a translator could never reach those texts anyway. Changing the start-up alone would do nothing on its own. The window strings need to go through tr or QCoreApplication::translate, for example in OverviewWindows and the about window. AppTitle stays as it is.

I will replace caseArgument with a function that returns both the case path and the language. That keeps all command-line parsing in one spot, which is better than parsing a second time in main. A --lang option taking a value is the natural addition. If the option is set, its value goes through parseLanguage. If not, the language comes from languageFromEnvironment, which follows gettext order: LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE is ignored when the locale is C or unset.

An empty result can only come from a bad --lang value, such as "fr", "deutsch" or an empty string, because the environment always falls back to "en". In that case main prints "quarvex: --lang takes de or en" to stderr and exits with status 2, matching usage-error practice. This check must run before installLanguage, before the font thread starts and before any window is built. That way the very first window, the splash and disclaimer, already appears in the chosen language.

Tests should pin down the environment precedence, including C, C.UTF-8, regional variants like de_AT, and LANGUAGE lists such as fr:de_CH:en. They should also pin down parseLanguage's case-insensitivity and its handling of de_DE and de-AT. They should check that the texts written to files stay English even with German installed.